Loading an image cannot be split so that it runs ahead while the caller does something else. Decoding on a worker only overlaps with the tag read inside one blocking call. I want to start loading a file, load or show another one meanwhile, and complete the first later. The completed result must match an ordinary load exactly: pixels, profile, tags, orientation and the JPEG, TIFF and camera-RAW flags. Error text from a decode must not mix with another load's messages. It should appear only when the load is completed, and never for a load that is dropped.

Today `image_freeimage::decode_file` takes a `meanwhile` callback. It builds the file name, releases the image and starts a `thread` that reads the whole file and calls `decode_bytes`, catching any exception into an `exception_ptr`. It then runs `meanwhile` on the calling thread, joins the worker and rethrows. The overlap is therefore bounded by this one call. The caller cannot return and come back later, so it cannot begin loading the next picture while it works on another. Any concurrency that outlives a single call has to belong to an object the caller holds.

I will make `decode_file` a plain synchronous read and decode. It releases, calls `read_whole_file`, and returns false on an empty result or a failed `decode_bytes`. The new holder starts the worker in its constructor. It starts the metadata tool's tag read from the constructor as well, and does the join, the rethrow and the rest of the load in `finish`. Keeping the callback and asking callers to pass something long-running would not help, because the join still waits for `meanwhile` to return. Keeping the worker inside `image_freeimage` would tie a thread's lifetime to an image that gets moved into the caller's image during `finish`. `decode_file` no longer catches anything. The holder's worker lambda catches exceptions and rethrows them from `finish`, so failures still reach the caller on its own thread.

The messages are the subtle part. `read_whole_file` reports a file too large for INT_MAX. `decode_bytes` reports an unsupported bits-per-pixel depth, and `finish_load` reports a failed or out-of-memory pixel-type conversion. All three write straight to `std::cerr`. From a worker, that text would appear at once, interleaved with whatever the other load prints, and it would still appear if the load is abandoned. I will route all three through `detail::error_lines()`. On the worker, the holder keeps an `error_line_hold` and collects its text. `finish` then writes that text to `std::cerr` before rethrowing or completing. Where no hold is active, `error_lines()` should presumably pass through to standard error so plain `load` behaves as before. That needs confirming in its implementation. `finish_load` runs on the caller's thread, so its conversion message is not held, but routing it the same way keeps the file consistent.

Other work follows. The `<exception>` include goes, and `error_lines.h` comes in. I still need to check whether `thread.h` is used elsewhere in this file once the worker leaves `decode_file`. Every caller that passed a `meanwhile` must be found and moved to the new holder, probably including the front end's two-step load.

The test should load each file with `load`, then load it again through the new path while an unrelated PNG loads in between. It should compare width, height, bytes per pixel, pixel rows, the ICC profile with the Little CMS timestamp zeroed, the metadata without FileAccessDate, and the three flags. The cases should cover an orientation-6 JPEG, a TIFF with an Adobe profile, a PNG with transparency and a file named like a camera RAW. It should also check that the tags were reported as read.